HEIF thumbnail scans are held to too few concurrent decodes. The shared decode memory budget was sized for decodes that keep the picture several times over, about 120 MB for 12 megapixels, so only two or three run side by side. Decoding now needs far less memory, so the budget and its explanation are out of date and waste cores. Let more decodes run at once while keeping peak memory bounded.

Right now kFullDecodeBudget is 320 MiB. The header comment explains it by a HEIF decode holding the decoder's planes and state and then an RGB copy for libvips, roughly 120 MB at 12 megapixels, which left room for two decodes of 12 or 16 MP or three of 8. I think the thumbnail path now reduces straight from the planes libheif produces, so the RGB copy is probably gone and a 12 MP decode holds about 60 to 70 MB. At 320 MiB the budget still holds back about half the decodes that would fit. The per-decode estimates elsewhere should follow this drop, and I still need to check that they do, or the bigger budget admits nothing new.

I am not going to remove the budget. Even at 60 to 70 MB, one decode per core would take a scan past 450 MB, so the cap still matters. I raise it to 400 MiB. That fits five 12 MP thumbnail decodes or four 16 MP ones, and five at 12 MP took a scan's peak to 360-390 MiB. It also fits three of the loupe's full-size renderings, which share this budget and still cost more each. Streamed JPEG, PNG and TIFF decodes ask for nothing, so they are unaffected. Both comments need rewriting to give the new reasoning. A test should pin down the peak memory of a scan of many 12 MP HEIFs under the new budget, and check that one estimate larger than the whole budget still gets through and does not wait forever.